The report engine's public free functions have moved into the brp namespace, so this benchmark's unqualified calls to DrawListingPage no longer compile. The benchmark needs to build against the namespaced API again, with page recording and painting behaving exactly as before.

This benchmark records a listing page into a TMetafileCanvas in RecordPage. In BM_PaintDirect it also paints the page straight onto a QImage through a PainterCanvas at 96 dpi. Both paths call DrawListingPage without qualification. Now that the engine's free functions are declared inside brp, lookup fails. Argument-dependent lookup probably won't rescue it either, unless the canvas types are also in brp, and that still needs a look. The simplest fix is to qualify each call as brp::DrawListingPage. I could put a using-declaration or using-directive at the top of the file instead, but explicit qualification matches how the other benchmarks are being updated. It also keeps the file clear about where each call comes from.

Nothing else here changes. The page arguments, including page++ % 50, stay the same, and so do the canvas sizes kWidth and kHeight and the benchmark units. Other callers of StartReportEngine, SetPrinterServiceFactory, SetApplicationPrinter, ReadDefinition and LoadCsvDataSet need the same qualification wherever they appear. The test that matters is that every benchmark target compiles and runs. Recorded output should be unchanged.